Histograms written by older ROOT releases cannot be read today. Only the class versions with a built-in layout are accepted; TH1 versions other than 7 and 8, for example, fail outright. Files whose classes are at other versions should read through the StreamerInfo stored in the file. Users also need a way to force every object through that stored StreamerInfo, so the two readings can be checked against each other.

Today TH1::ReadTH1 dispatches on the class version to ReadMembersV7 or ReadMembersV8, and any other version fails with "TH1 class version ... is not supported (7 and 8 are)". The file already keeps the StreamerInfos it read (fStoredInfos), but the only lookup, FindStreamerInfo, goes by class name alone. That is not enough once I interpret a record by its stored version. So the file header needs FindStoredStreamerInfo(className, version), taking a string_view, which needs the <string_view> include. It should return nullptr when the class is absent at that version.

I also want a file-level switch, SetReadThroughStreamerInfo with a matching ReadsThroughStreamerInfo getter, backed by a new fReadThroughStreamerInfo member that defaults to false. I prefer a toggle to extra test-only code paths. The readers (TH1 and the histogram storage) probably decide through a shared helper that takes the buffer and a "has built-in layout" flag. The tests should read each genuine histogram both ways, compare both readings against jsroot, and also read old-release files whose class versions have no built-in layout.